The repaint benchmark prints a table of median repaint times per data shape and point count at the screen's pixel ratio. Those numbers have nothing to compare against. Nobody can tell whether a repaint is close to what the hardware allows or far from it. I want the report to also give a lower bound set purely by memory traffic. That bound is the cost of filling the chart's device pixels once, as when clearing a background, and copying them once, as when presenting to a window, at the same ratio and size. With it, each repaint time can be read against that floor.

Right now main registers the per-ratio repaint benchmarks with manual timing and a fixed iteration count. After RunSpecifiedBenchmarks it prints a markdown table from the rows map, one line per (shape, points) key, giving the median time in milliseconds. Every figure is an absolute paint cost, and nothing says how much of it is unavoidable. At higher ratios the pixel count grows with the square of the ratio, so fill and blit bandwidth alone could be a large part of a repaint. The table can't separate that bandwidth from real drawing work.

I'll add a second benchmark that allocates two buffers of ceil(kWidth·screenRatio) × ceil(kHeight·screenRatio) × 4 bytes. That is the same device-pixel rounding a backing store would probably use, but I should check this against how the chart sizes its image. Each iteration times a memset of one buffer and a memcpy into the other, using the existing timed helper so the clock matches the repaint rows. The iteration time is set to their sum, and the medians go into file-level globals. The memset value changes with the iteration count so the compiler can't treat repeated fills as identical. DoNotOptimize on the destination keeps the copy from being dropped.

I'm avoiding benchmark::Counters and the library's own output because the summary table is what people read. The floor gets a row there with the same ratio column. That row prints only when floorFill + floorCopy is positive, so filtering out the floor benchmark with a benchmark filter doesn't produce a zero row. I'll use 31 iterations, an odd count, so the median is a single sample. The new code needs <cmath> and <cstring>. A sanity check should confirm that the floor is below every repaint row at the same ratio and that it scales roughly with the square of the ratio.